The report window's code is hard to follow. Its four button handlers are named after the buttons (print, copy, PDF, copy names) rather than after what they do. The routine that prints the report does three jobs in one long body: it wraps the lines to the paper, works out the page breaks, and draws the rows. I want the handlers renamed to describe their actions and the printing routine broken into smaller, readable steps. Printed and PDF output, page numbering and button behaviour must stay exactly as they are now.

Right now the constructor connects each button's clicked signal to a slot named after the button: btnPrintClick, btn_copyClick, btn_pdfClick and btn_namesClick. The header declares these as public slots. Inside the print handler, the fallback when no printer exists calls btn_pdfClick, which reads as "pretend the PDF button was pressed" rather than "save as PDF". I'm renaming them to printReport, copyReport, saveAsPdf and copyPhotoNames in both the header and the source, and updating the four connect calls and that one internal call. Because they are public slots, anything else that calls them by the old names has to follow. Tests that drive the window are the likely callers, and that still needs a look across the project.

PrintLines currently defines a local Row struct. It loops over the lines, wrapping each one with Wrap and the title or body font metrics, the first line being the title. A second pass then walks the rows with a running y and assigns each row a page number: a row whose height would pass bottom starts a new page, except the very first row. Only after that does it draw. The two passes are self-contained and depend only on the lines or rows, the metrics and a few numbers, so I can lift them out as free functions in an anonymous namespace, printRows and pagesOf, with the struct renamed PrintRow beside them. I'm not making them members because they need no window state. That keeps the header untouched apart from the slot names.

Since the helpers sit outside the class, the Wrap call has to be qualified as ReportWindow::Wrap. That only compiles if Wrap is reachable from a free function, which it probably is as a public static; I'll confirm. The page count used to be a mutable int left over from the loop. Now I derive it from the last entry of pageOf, falling back to 1 when there are no rows. That matches the old behaviour, where pages started at 1 and an empty loop left it there. The old code also reused y for drawing after resetting it to top. With the layout pass gone from this scope, the drawing loop declares its own y.

The edge cases I'm keeping intact are these. Every wrapped piece of the first line keeps the title flag, so it is measured with the title font's height. The first row never triggers a page break even if it is too tall. Row advance is always pitch, whatever the font. Both the layout pass and the drawing pass still use pitch for advance, so their page assignments cannot drift apart.

Nothing else in the file should change behaviour. The footer and bottom computations, pageNumber, SavePdf, PdfOf and the clipboard and photo-name logic stay the same. Only the names at their entry points change.

For tests, I want a report long enough to span several pages to print the same page count and page-number text as before. A line wider than the paper should still come out as several rows. An empty line list should still produce a single page. On the button side, each button click should reach its renamed slot. When no printer is present and the prompt is answered yes, the print button should still end up in the PDF save path.